Several source and test files have lines longer than the project's column limit. There are long lambdas, long EXPECT calls and long streamed failure messages, and some short bodies are laid out differently from file to file. The cause is probably that these files were written or edited without running the formatter. A formatting check would flag them, and the noise makes real changes harder to review. Bring these files into line with the project's formatter settings without changing behaviour, so that a format check passes cleanly.

In this test file, the `byte` lambda inside `ToWord` sits on one line that runs past the column limit. The `EXPECT_TRUE` around `DrawIndexedPrimitive` for the mesh quad is also too long, as is the first line of the streamed message on the `EXPECT_LE(ColourDistance(...))` check in `GlEffectPassTest`. None of this is a logic problem. It is what the formatter's wrapping would produce if it had been run. I want the exact output of the project's format configuration and not hand-wrapping. Otherwise the next person who runs the formatter gets a churn diff. So I let the lambda body break onto its own line, wrap the `EXPECT_TRUE` argument after the open paren, and re-break the `<<` chain so `std::hex` ends the first line and `(got & 0xffffff)` starts the next.

The same pass needs to reach the other files that drift. These include the device tests, the colour-key test and its constants, where trailing comments should align. Also the BMP header helper, the FreeType glyph copy, the golden-matching `snprintf`, `GlState::Forget` (which collapses to one line, per the short-function setting) and `ClearColor`, and the geometry `VertexAttribPointer` and `FormatSize` lines. I keep to whitespace and line breaks only. No tokens change, so stream order, `std::hex` placement and the format string stay byte-for-byte identical.

Nothing new needs a test. The existing pixel, blend and golden tests should pass unchanged, since behaviour is untouched. What pins this down is the formatter itself: running it in check mode over these files should report no differences afterwards. Rebuilding catches any accidental token edit.